The image button tests have two gaps. The sound test only checks that the shared player started one more sound after each enter and press. It never confirms that the right sound reached the output, and it refuses to run unless audio is silenced. Nothing checks what happens to a latched button in a group when the program latches another while the pointer still rests on the first. That button should be released to the plain Up look with the default cursor, not left looking hot. Both behaviours need to be pinned down by tests.

The enter-and-press sound test asserts test::kSilentAudio and then compares TSoundPlayer::Shared().StartedCount() with a count taken before. That proves only that the player began something. It would still pass if the enter and click sounds were swapped, or if nothing reached the device. Both wave files are also written by test::WriteWave with no distinguishing content. I want each file to carry its own tone, 10 for enter and 7 for click. A test::TDiskAudio capture opened on the temp folder can then report whether test::SquareTone(10) and then SquareTone(7) were actually heard. The sound player test is moving the same way, with Heard checks on two different tones. That keeps the two suites consistent and drops the dependency on silent audio. I keep WaitUntilIdle before each check so the sound has finished before I look at the capture.

The second gap is grouped latching under the pointer. The existing group tests cover clicks switching between buttons. None covers a programmatic SetDown(true) on the second button while the mouse is still over the first. The risk is that the first button's release path sees the pointer inside it and falls back to Hot, which would leave it looking hovered with a hand cursor. I'll add a test that enters and clicks the first button and then latches the second. The test should check that the first is no longer Down, that its State() is Up, that it shows frame 'r', and that its cursor is crDefault.

Whether the button code already behaves this way still needs checking when the test runs. If it does not, the release-by-group path has to force Up rather than recompute hover.